Our fonts only cover what is baked into the atlas at startup. Any other character, such as a CJK, Hebrew or Arabic name, a check mark, or even a euro sign, shows as ImGui's missing glyph. Monospace text like URLs gets only its own two fonts, so it cannot show other scripts at all. On high-DPI displays the atlas is baked at one pixel per point, so text looks soft. Characters beyond a small base set should appear when a text needs them, each from the first font in its family that has it, including system fonts. Monospace should share the proportional fallbacks. Glyphs should be baked at the display's scale while layout stays in points.

Today install_fonts builds every family in one pass. The proportional family starts with inter, phosphor and the toolkit's default font, then adds whichever system fallbacks could be read. Monospace is only jetbrains-mono and proggy-clean, and the tests pin it to exactly those two. The base bake already includes Greek, Cyrillic and some Latin extensions (ő, Ω, Ж, Ạ), and the tests check that those are baked up front in the proportional family, and Ω and Ж in monospace too. Anything outside the base ranges is simply missing. The atlas is baked once at one scale and never rebuilt.

The cause is structural. Dear ImGui bakes each size separately into a texture that the tests hold to at most 4096 on a side. Baking every script from every fallback at every size up front cannot fit that budget, and most of it would never be drawn. Growing the fixed ranges only moves the line. So I want the base to shrink to what the UI itself draws, and the rest to come on demand. Texts report the code points they need through a recording call. Between frames, a refresh rebuilds the atlas once with the new glyphs, and each glyph goes to the first font of the family that has it. When none of ours has a character, the system is asked for a font for it, and that font joins the families. Because this toolkit build still works with io.KeysDown, I probably cannot lean on ImGui's newer dynamic font loading, so rebuilding in place is the practical route. The rebuild must keep every ImFont pointer valid, since callers cache them. It also nulls the texture id so the renderer uploads again.

The display scale fits into the same refresh. If io.DisplayFramebufferScale differs from the scale the atlas was baked at, the refresh rebuilds with glyphs rasterised at that many pixels per point. Font sizes are still reported in points, so FontSize stays 12 and measured text barely moves. To make this true, the window runner has to feed ImGui points, with the display size in points, the framebuffer scale as pixels per point, and the mouse divided back into points. The item-rect logging has to multiply by the scale to report window pixels. Size limits also need to follow the content scale.

There are several edge cases. Asking for the same code points twice must decide them once, so the second call returns false and a second refresh does nothing. A character that no font has stays the missing glyph and is not asked for again. Code points above U+FFFF are never asked for, because this build draws 16-bit characters only. Without the system's fonts, for example under Wine, JetBrains Mono lacks some of Inter's symbols. There, monospace may still draw those as missing, so the monospace check only applies when system fonts are readable.

The tests change to match. The family-skip test now expects monospace to be its two fonts followed by the proportional fallbacks. The baked-symbols test drops ő, Ω, Ж and Ạ from the base. Its monospace check uses é in place of Ж and Ω.

Two new tests cover the rest. The first takes a spread of characters: euro, trade mark, arrow, numero, rouble, Ω and Ж, which are Inter's own, plus scripts and symbols that need system fonts. It checks they are absent before the request and present after one refresh, that body stays the same ImFont, and that a system font joined the family. System-only cases are skipped by name when those fonts are unreadable. The second sets the scale to 2 and checks that the rebuild keeps the pointer and the 12-point size, keeps the text width within 5% and the height exact, and doubles the texels of 'M' within 2. A further refresh must then report nothing to do.